The shell's App header defines its own ShellError type inline. That makes the error hard to share with the rest of the Qt shell code. Its run() comment also says a failure to create the main window or its web view simply exits with 101. It should say that the failure is reported before that exit.

Today App's header declares ShellError itself, with a kind, a message and a debug() that formats them as kind("message"), and includes <string> only for that. Other parts of the Qt shell that need to produce or report this error would have to include the App header to get it. I want the error in its own header that App includes. Then other Qt shell code can use it without pulling in App, and the <string> include can go from here. The header move must not change the fields or the debug() format, since failure reports rely on that text. I still need to find every place that names ShellError and make sure it includes the new header.

The run() comment currently reads as if a failure to create the main window or web view just ends the process with 101. I'm rewording it: the process exits 0 when the last window closes, and a creation failure is reported and ends the start with 101. A test should check that a build with ShellError still compiles. It should also check that debug() output is unchanged after the move.